The main window currently holds the item list's commands itself. That covers select all and none, select similar, sort, clear, exclude, copying names to the clipboard, moving the current item, click and double-click handling, and enabling the commands as the item menus open and close. All of this sits in TForm1 next to unrelated work, which makes it hard to test or reuse. The item list's command group should stand on its own and register with the command registry. Tests and other code should reach any command by its registry id. Behaviour, keys and menu enabling must not change.

Today TForm1 builds an ItemActions struct in CreateItemActions. It registers most members by hand in RegisterCommands, for example "items.select_all", "items.exclude" and "items.file_info". It adds "items.move_up" and "items.move_down" as key commands. In CreateMenus it patches delete_items and purge_items from the registry and calls ConnectItemCommands. Private handlers such as SelectAllItems, SortItems, ClearItems, ExcludeItems, MoveCurrentItem, NamesToClipboard and EnableItemCommands implement the work. Everything passes through the window, and the item list cannot be exercised without it.

I will move this into an ItemCommands object declared in itemlist/item_commands.h, owned as a child of the window. It gets the items, state, stats, the item view, a prompter, an engine-running callback and kCopyright. The window passes itself as a click sink, so TForm1 also derives from ItemClickSink, and FillRenameBox and ViewFile become overrides. ItemCommands registers its own ids and later connects to both the items menu and the list panel's item menu. Keeping one connect call with the menu list replaces the aboutToShow/aboutToHide wiring I currently do myself. File info and drive info stay in the window because they open the window's info forms. I add them in CreateInfoCommands through commands_.Add, with file info keeping kOneOrMore and Alt+F. CreateItemCommands and CreateInfoCommands must run after RegisterCommands in CreateActions. ConfigurationCommand's ClearItems call becomes item_commands_->Clear().

ItemCommands() still returns the ItemActions, now from the new object, but file_info, drive_info and delete_items no longer live there. I add Command(id), which returns the registry's action, or a disabled placeholder where nothing is registered. The tests need updating to trigger "items.file_info" and "info.drive" that way. They should check that delete stays disabled while its work is absent, and that file info follows the selection while a menu is open and is re-enabled when it closes.